Before a run starts, the window can't ask the user a yes/no question. Today the Qt message sink can only show a box with OK. The model now wants to warn that a calculation is expected to take a long time and let the user decline it. The Qt side needs to answer that question with a Yes/No box. No must be the safe default, and pressing Escape must also mean no.

Right now QtMessageSink::Show builds a modal QMessageBox with no icon. It picks the active modal widget as parent, then the active window, then MainWindow. It shows the prompt as plain text with carriage returns turned into newlines, and offers only Ok. The MessageSink interface now needs an Ask that returns a bool: the model calls Messages.Ask when its run estimate is over the threshold, and the test's RecordingSink already overrides it. So the Qt sink must implement Ask.

I don't want to copy the parent lookup and box setup into a second method. Instead I'll move it into a shared helper that takes the button set and the default button and returns the exec() result. Show passes Ok/Ok. Ask passes Yes|No with No as the default and reports true only when the result is Yes. I'll also set the escape button to the default button. Then Escape or the close button on the question gives No rather than some unclear result, and on the plain message Escape still just means Ok. Running a long calculation should need a deliberate Yes.

While I'm in here I'll switch the string conversion to the shared ToQString helper so text is converted the same way as in the progress dialog. Tests should check that Ask returns false on No and on Escape, and true only on Yes.